Alignment of very dark or very bright brackets needs a defined, checked behaviour. When a non-master exposure's average luminance sits near black or near white, the alignment search works on almost flat data. Such an exposure should be re-exposed before the searches to a setting equal to the square of its distance from white, (1 − l)², and switched back afterwards. The run should log a line starting "Umbelichtung von" when this happens. Mid-grey exposures must be left alone. This keeps extreme brackets alignable without disturbing normal ones.

CExposureSeries::Align takes the master and the other exposures and runs the alignment searches on them. The recorded-align fixture captures every kernel call, and reExposures() pulls out the re-exposure calls, so the test can see what the re-exposure kernel receives. For a mid-grey exposure the expectation is a single call of 0.5 and no "Umbelichtung von" text in stdout, which I take to be the ordinary path. For the extreme cases I want the second exposure lifted on the way into the searches and restored on the way out. The test's comment describes this as a forward pair (0.5, f) and a back pair (f, 0.5), giving three recorded values, with 0.5 at index 1 and f at index 2.

The setting comes from the exposure's own average luminance, measured with MP_UI_GetAverageLuminance from MP_Statistics. That is why the test includes that header and computes l with the same function. I use (1 − l)² rather than a linear map because the square pushes the two ends apart strongly. A frame near black (grey 655, l ≈ 0.01) gets about 0.9801, and a frame near white (grey 64880, l ≈ 0.99) gets about 0.0001. A single formula covers both ends, so I do not need separate dark and bright branches.

The edge cases that matter are these. Mid-grey (32768) must not be lifted at all, so there needs to be a cutoff on l. The exact bounds still need settling in the implementation, but 655 and 64880 must both fall outside it. The master must never be touched. The restore has to happen once, after the searches, so the stored image is not left re-exposed. The log line is how a user sees that the lift happened.

The test loops over the three greys. For each one it fills the second exposure with a flat value, runs Align while capturing stdout, and checks several things. The count must be 3 for lifted cases, and the restore step must carry the 0.5 neutral value. The setting must float-equal (1 − l)², and it must sit within 2e-3 of the hand-computed value, so a change in the luminance measurement cannot quietly shift the curve. For the unlifted case it checks that the calls are exactly {0.5} and that the German message is absent.